The helper that builds a memory image of 16-byte chunks at given addresses exists only inside the image benchmark file. Other benchmarks need the same image setup, so it should live in the shared benchmark helpers instead of being copied into each file.

Right now `ImageOf` is a file-local function in the benchmark file that holds `BM_ImageRead`. It creates a `MemoryImage`, reuses one `ByteArray` of `kChunk` bytes, moves its low index to each address in order, and adds it to the image. The shared header already supplies `ChunkAddresses`, `ReadStarts` and `kChunk`, so the chunk-image builder belongs there too. I'll move it into that header and mark it `inline` so every benchmark that includes the header can use it without duplicate-symbol errors. This is better than giving each file its own copy, which would drift. The body stays exactly the same.

The header then needs `<memory>`, `byte_array.h` and `memory_image.h`. I should check whether this file still includes those headers for other reasons. It must include the shared header. There is no behaviour change, so the existing benchmarks compiling and running unchanged is the check. Any new user of the helper would confirm that the shared version works across files.